When a run analyses several files, some of them quietly contribute nothing: a file that cannot be opened, one that is empty, one whose converter fails, or one that has text but yields no words (only punctuation, say). At most an error box appears, depending on message options, and nothing records it afterwards. Likewise, when the size warning is answered No or the word limit stops reading, nothing says where the text was cut. The run's results should name every file that gave no words, with the reason, and say where and why reading stopped. Each new run should start clean.

Today ReadFile has three ways of ending a file without words. The converter path returns early after an optional ReportUnread. The open path returns when source_.Open fails or fileSize_ is zero, calling ReportUnread with an empty string. The third way is a normal read that emits nothing. ReportUnread only shows a message box, and even that is suppressed for a PDF whose question was just answered. So the run keeps no record. I want each of these cases to add an entry to the engine's run state, holding the current file index, a reason and an optional detail. That record should not depend on whether a box was shown.

I will add a NoteUnread helper that pushes onto engine_.run().unreadFiles, and call it unconditionally next to each ReportUnread. For the converter case the detail is the converter's LastError. For the open check I will bind the result of Open to a local so I can tell kCannotOpen from kEmpty. Doing that inside the if initializer keeps the else-if chain intact. After CloseSource, a file with fileWords_ == 0 is noted as kNoWords, but only when it did not fail and no stop was requested. Otherwise a cancelled run would mislabel the file it was in.

For the cut report, the engine needs to know two things. First, whether the stop came from the word limit or from the size warning, so I add wordLimit_. It is reset at the start of each file and set together with stopReading_ in Progress. Second, whether the stop came before endOfData_, which FileCut() will expose. The engine fills run_.cut and clears unreadFiles and cut at each pass.

The test should cover these cases: a mix of good, empty, punctuation-only and missing files, giving the right indices and reasons; a second run starting empty; the size warning answered No cutting mid-file with the correct fileWords and filesLeft; Yes reading everything; and wordLimit staying false.